Taking a series of stills currently plays the show in real time and waits for each requested moment to arrive. A still far into the show therefore costs that much wall-clock time, even though each frame depends only on its show time. Stills should be produced as fast as they can be rendered, starting at the first still and jumping straight to each next one. A capture that records only sound should not need to open a window at all.

Right now applyShowRange only moves the clock when --from, a capture or a loop is requested, and it starts at options.startTime(). With a shot series the clock still begins there and runs at wall-clock speed. writeDueShots writes whatever stills are due and exits when the series is done, then waits for time to catch up with the next one. Since a frame is purely a function of show time, I can start the clock at shots->pendingTime() when a series exists. After each write, if the clock is behind the next pending time, I call startFrom on that time again. That beats speeding up the clock, because it skips the unneeded frames entirely rather than rendering them faster. When options.fixedStep() is positive I also set the clock's frameRate to its inverse, so stepping is deterministic. The endTime clamp against options.to stays as it is.

Separately, a capture that takes no pictures shouldn't bring up video. Before the window's initVideo call I branch to a sound-only path in a new sound_recording header, recordSoundAlone(session), and exit with its result. That function and capture->takesPictures() still need writing elsewhere. Tests should check two things. The first still is taken without waiting from time zero. Consecutive stills with a gap between them are written back to back. I also need to confirm the clock only jumps forward, so it never rewinds past the pending still.